The command-line entry points for task/do, undo and status currently call the same core command functions that other callers probably rely on. The CLI should instead go through dedicated command-line-facing handlers, so argument handling and terminal output for these commands can be shaped independently of the core logic. The `status --json` behaviour must keep working as users type it today.

Right now the dispatch table in commandTable maps "task" and "do" to a lambda that forwards the trailing arguments to cmdTask, maps "undo" to cmdUndo with the full argument list, and maps "status" to cmdStatus with a boolean that is true only when the first trailing argument is exactly "--json". That boolean folds two quite different outputs, human text and JSON, into one function. I want the CLI layer to own these, so I route task/do to cliTask, undo to cliUndo, and status to cliStatusJSON or cliStatus chosen by the same test. Keeping the "--json" check in the table, rather than passing the flag down again, means each output path has a single job and no mode parameter.

The argument shapes stay as they are: task still gets `rest`, undo still gets `all`, so callers notice nothing. Other commands such as link, pause, folders and version keep calling their cmd functions. The new cli functions have to exist and be declared where this file can see them, and whether cmdStatus still has other users needs a look. Tests should check that "status" with no arguments and with some other first argument gives the text output, that "status --json" gives JSON, and that "task" and "do" still behave the same.